With forced quantisers (*QIFORCE, *QPFORCE, *QBFORCE) in the constant-quality-with-maximum mode, the GOP that holds the forced pictures is only tested in the easy case: every P and B picture forced to 1 in a closed GOP. Harder cases are not tested: a forced picture larger than the decoder buffer, window caps in a small buffer, an open GOP whose forced I picture feeds a leading B picture. In these cases the GOP could loop until the attempt bound, or its forced pictures could lose their values. Such a GOP should keep every forced value, end within the raise count with exactly one "kept" account in the log, and leave the GOPs around it as they would be without the lines.

The test GopsWithoutForcedPicturesAreCodedAsWithoutTheLines encodes one hard clip of 40 frames twice, in single and threaded form. One run has no forced lines, the other has *QPFORCE and *QBFORCE at 1 over frames 8 to 15. For the forced GOP it checks only that a kept line exists and that the attempt count is at most raises + 1. Every other GOP must have been sent back by the maximum and must match the plain run bit for bit. The test never reads the quantiser that a forced picture was actually coded with. It also never notices a second account line for the same GOP, such as a redo bound reached after a kept note.

The weak spot is a GOP whose forced pictures cannot fit whatever is done to the others. If a forced picture overfills a window by itself, the window check asks for caps and the buffer check's redo brings the base limits back. These can probably take turns for ever, because each attempt differs from the one just before it. Only a repeat of the immediately preceding handing is caught today, so the GOP runs to its bound instead of being kept. The mode therefore has to compare the next handing against every earlier attempt of a forced GOP. The window check has to leave pinned pictures alone. The test has to catch the failure as two account lines, or as a bound line in place of a kept line.

I will turn the test into a table of cases rather than write four near-copies. Each case carries its lavfi source, frame count, arguments, base ini lines (a small *VBVSIZE where needed), the forced lines, and the expected coded quantiser ×1000 per coding-order frame. It also carries three flags. "after" says whether later GOPs are compared, "alike" says whether the unforced pictures share one quantiser, and "sentback" says whether the maximum sends every other GOP back. A small helper, accounts, collects the lines for one GOP that start with "attempt " or "redo bound ". The test demands exactly one such line, and it must begin with "attempt N kept, a redo would code every picture as ".

The edge cases set the flags. A forced P picture over a 327680 buffer with factors of 1 gives windows that never fit, and with equal factors all unforced pictures should share the I picture's quantiser. In the open GOP the next GOP's leading B pictures are predicted from the forced GOP's last anchor, so later GOPs are not compared there. In the small 65536 buffer case the maximum of 15000 may not send other GOPs back, so the "more than one attempt" check is skipped. The single/threaded identity check moves inside each case.

The other pieces of this work are the repeated-attempt check and the pinned mask in the mode, the header comment, and the buffer-model test. That test must expect a forced GOP kept this way to commit a non-negative fullness. WindowsThatNeverFitEndAtTheBound should state its bound of 138 for a 4-picture GOP itself, with the reasoning: the first coding, 117 raises of 3 %, and 4 buffer plus 1 window redos per picture. Deriving it from cqmbrattempts would only echo the code under test.

The tests should pin down four things: each forced frame's coded quantiser, one kept account per forced GOP, attempts within the raises, and unchanged bits and slice codes for the GOPs that do not depend on the forced one.